Almost every host-facing test builds its own temporary directory and fake host by hand. The same two lines appear at the top of dozens of tests across the SRF, POI, GIfTI print, surface import and time-series suites, and a few fixtures hold the same pair as members. Repeating this is noisy, and new tests are easy to write slightly differently. I want one shared way for these tests to get a fresh directory and fake host, set up identically everywhere, while every existing test keeps its current suite and test name and checks exactly what it checks today.

Right now each plain TEST in this SRF test file starts with `TempDir dir;` and `FakeHost host;`. A few tests only create `FakeHost host;`, namely CurrentSurfaceIsTakenFromTheHostWithoutCopyingItsArrays and CancelledDialogAndFailedLoad. The file also pulls in `using meshbridge::test::FakeHost` and `using meshbridge::test::TempDir` just for those declarations. The other test files follow the same pattern. GiftiPrintTest, TimeSeriesImportTest and SurfaceImportTest are already `::testing::Test` fixtures, but each declares its own `dir` and `host` members.

The need is simple. Setup that is identical everywhere should live in one place. I'll use a small base fixture, `test::HostTest`, in a new support header. It owns a `TempDir dir` and a `FakeHost host` under exactly those names, so test bodies don't change at all. I'll declare `dir` before `host`, the same order the tests use now, so construction and destruction order stay as they are. A temp directory that outlives its fake host is less likely to trip over cleanup, though the actual dependency between the two still needs a look.

I considered a helper function or a macro that expands to the two declarations. That would still leave a line per test and hides nothing useful. A fixture base is the idiomatic gtest answer, and the existing fixtures already point that way: I only change their base class and delete their members. For the free TEST suites I'll declare empty subclasses named after the suites, SrfFile, SrfPrint, PoiFile, GiftiPrint, TimeSeriesExport and ImportDispatch, and switch those tests to TEST_F. I won't fold GiftiPrint into GiftiPrintTest, because reusing the suite name keeps every test ID identical for filters and reports.

There are a few edge cases. gtest refuses to mix TEST and TEST_F under one suite name, so every test in each of these suites has to convert at the same time, none left behind. Tests that used to make only a host now also get a temporary directory, which should be harmless. ClassifiesByIntentsInFixedOrder created neither, and it will now have a live FakeHost for its duration. If constructing a FakeHost registers itself somewhere global, that test could behave differently, so I need to confirm it doesn't. AcceptsVersionsThreeToFourOnly and similar tests clear `host.messages` and `host.log` between iterations. That still works because the member is the same object for the whole test body.

Other changes follow from this. Each converted file includes the new header, and the now-unused `using` lines for FakeHost and TempDir go away. I'll keep the includes of fake_host.h and temp_dir.h, since helpers like `test::readFile`, `test::writeFile` and the `Bytes` builder probably come from those support headers or are used alongside them. The fixture's SetUp overrides in GiftiPrintTest and TimeSeriesImportTest keep working, because the base only provides members and needs no SetUp of its own that they would have to chain to. The build file needs to know about the header if headers are listed explicitly.

This is a pure refactor, so no new assertion is needed. What has to hold is that every converted suite compiles and passes with the same test names as before. `dir.entries()` checks such as the single "mesh.srf" entry must still see a fresh, empty directory per test. That proves each TEST_F gets its own fixture instance and nothing leaks between tests.